Several dialogs carry their own private copy of the same small helper, `described`, which gives a control an accessible name and a tooltip. The listing dialog has its own radio-button-only variant with a different argument order. The copies can drift apart, and every new dialog invites another one. I want one shared helper that every dialog uses for this. The listing dialog's file-type choices must keep exactly the labels, accessible names and tooltips they have now, and its content choices must behave as before.

Today the listing dialog builds all six of its radio buttons through a local `makeRadio(text, accessibleName, toolTip, parent)`, which creates a QRadioButton and sets the name and tooltip on it. The three content choices (`checkedOnly_`, `currentOnly_`, `all_`) are created with empty text, empty name and empty tooltip. The three file-type choices get real mnemonic labels, names and tips. The export dialog and the advanced export dialog each define an identical `described` template in an anonymous namespace, and the advanced dialog is about to use it for more controls. So this one idea is written three times, in two different shapes.

I'll move `described` into a single shared header under the dialogs directory and include it from all three files. I'll delete the local copies instead of promoting `makeRadio`. `described` is a template that takes any control and returns it with its own type, so it covers radios, spin boxes and combo boxes alike. `makeRadio` only knows QRadioButton and mixes creating the control with describing it. With `described`, each call site constructs the control itself, with its real parent, and then wraps it. The result still assigns straight to the QRadioButton* members.

For the content radios, setting an empty accessible name and an empty tooltip does nothing beyond what a default-constructed QRadioButton already has, so plain `new QRadioButton(contentBox_)` is equivalent. Their text is probably filled in elsewhere in the dialog, which is worth a quick look to be sure nothing relied on `makeRadio` there. For the file-type radios, I must carry the strings over unchanged, including the `&` mnemonics in the labels and the long tooltip text, and keep `typeBox` as the parent so the layout and group ownership stay the same. The shared header needs the QString include and the template defined inline. Its namespace has to match how the existing call sites refer to it, which is unqualified after `using namespace kelvara`. The two export dialog files lose their local definitions and gain the include, and the advanced export dialog also gains its new spin box.

A test should pin down that the xlsx, xls and csv radios still report the accessible names "Excel workbook", "Excel 97-2004 workbook" and "CSV file", and that their tooltips and visible labels are unchanged. It should also check that the content radios still sit inside the "Songs to list" group. The existing advanced export dialog test, which round-trips every option through the command line, should keep passing with the shared helper in place.